Starting the new-installation wizard probably queries the controller before the user has even seen the introduction message, so the greeting is delayed (or stalls when the controller is slow or absent) by reads the user may never need. The introduction should appear with no controller traffic. Each page list should be read only when its phase of the wizard begins.

As I read it, RunNewInstallationWizard probably gathers the page lists for every phase up front, asking the controller for them before it shows kNewInstallationIntroText. That work is wasted if the user exits at the first page. It also means the intro box waits on the link. The fix is to defer each list until its phase starts, rather than caching everything at entry. Keeping an eager read but moving it after the intro would still read phases the user never reaches, so lazy per-phase reading is the better fit. The vehicle model page should still do its own reads when it is built. Exit must still end the wizard at once and show the reboot message. The existing ExitEndsTheWizardAtOnce expectations must keep holding.

A test should pin this down with the simulator's request counter. Take the count just before running the wizard. Use the notifier's onShow hook to record the count at the moment the introduction text is shown, and expect the two counts to be equal. Exit from page 0, then check three things. The boxes shown are exactly the intro and the reboot text. Only "Vehicle Model" was visited. The request count has risen afterwards, which proves the first page really did read from the controller rather than the wizard skipping reads entirely.